The sauna simulator cannot yet stand in for a delayed start set on the sauna itself, the way its own keypad sets one. Panel tests therefore cannot check how the calendar queue shows such a start, or what happens when it falls due. The simulator should accept a delay in minutes and report the delayed start as enabled and running. Once that time has really passed it should switch the sauna on, even if the sauna's clock was set meanwhile. Any switching on or off, a favorite, or taking the delay back should end it. A start refused in the not-allowed period should not end it.

Today the model has no notion of a pending start at all. Its clock is a plain callable that `setClock` swaps in place, and `setState` confirms the requested state and returns early when nothing changes. Nothing in it reports the delayed-start booleans, so a panel can never see a delayed start set on the sauna. I want the model to hold one, report `DelayedStartEnable` and `DelayedStartRunning`, and switch itself on when the delay is due. The end-to-end queue test relies on this.

The main choice is which time the delay counts. The sauna has its own settable clock through `requestSystemTime`, and the not-allowed period and the calendar go by that. A delay, though, is "so many minutes from now". If the user sets the sauna's clock meanwhile, the delay must not jump. So I store the deadline as milliseconds since `protocolEpoch` on the computer's clock (`m_clock`), through a small `elapsedClock` helper. Tests replace that clock too, with `setClock`. A new clock source should keep what is left of the delay rather than jump to an unrelated instant. `setClock` therefore works out the remainder against the old clock and puts it back against the new one.

Ending the delay on "any switching" could be done at each caller: panel state requests, favorites, calendar programs, taking it back. That is easy to miss in one place. I put a single `endDelayedStart` call at the top of `setState`, before its early return, so even a confirmed unchanged state ends it. Favorites and calendar starts probably reach `setState` too, but I still need to check that. A start refused in the not-allowed period probably never reaches `setState`, so the delay survives it, which is what the sauna's keypad behaviour suggests. `runDelayedStart` itself ends the delay first and then calls `requestState(On)`. When the due start is refused, the delay is over all the same and the refusal message still comes through. Zero minutes in `setDelayedStart` means taking the delay back.

There are a few edge cases. The due check has to be "not before the deadline". One millisecond short must do nothing, and reaching the deadline exactly must switch on. Once the delay has fired, a second `runDelayedStart` returns an empty report. The booleans are reported only when they change, so a refused manual start with the delay still pending carries neither boolean in its report.

Alongside this, `setTankWaterLevel` is recast around one report. It now reports only when the tank has a level and that level changes, returning an empty report otherwise. The humidity-sensor message now passes an explicit `std::nullopt` as a further argument to `SaunaUserMessage`. The header needs the new declarations, and documentation saying what ends a delay and what does not.

The tests should pin down several things. Setting a delay reports both booleans as true. Changing the sauna's clock with `requestSystemTime` does not move the deadline. Swapping the clock source keeps the remainder, so the sauna is still off one second early and on exactly at the deadline, with both booleans reported false and no delay left. A delay falling due inside the not-allowed period is refused with message 0x1002, the sauna stays off, and the delay is gone. A data-driven test then covers switching on, standby, off, a favorite, and taking the delay back, all of which end it. A start refused in the not-allowed period leaves it running and reports neither boolean.